The cool-down line that a refusal writes to the log is the English "cooling down N s". The rest of the log the user reads is Chinese. Make it a Chinese message saying the site refused access and how long the run cools down. The headless signal test, which waits for this line, should look for the new wording.

LogCoolDown writes "cooling down " plus the seconds rounded up, plus " s". That is the only English line among messages the user otherwise reads in Chinese. The download path has its own cool-down, and its line should probably read the same. I am changing the text to "站点拒绝访问，冷却 N 秒", built through datautil::TextFromUtf8 so the text comes out right wherever the log is shown. The rounding stays (delayMs + 999) / 1000. Around this, the pacer work also changes: refusals that arrive together inside one cool-down count as a single refusal, so the line is logged only when a new cool-down begins.

The test SignalsEndACoolDownAtOnce polls the error file until the cool-down line appears, then sends the signal and times the exit. It searches for the old "cooling down" text, which would no longer be written, so the test would just wait out its 30-second limit and fail. I am changing both the poll loop and the ASSERT_NE to look for the stable prefix "站点拒绝访问，冷却". That prefix leaves out the number of seconds, so the test stays independent of the delay the site asks for. The test should still show that a signal sent during a cool-down ends the run promptly.